Whether a model is locked by a simulation run is stored as a public counter on the model itself. Any code holding the model can read or change it, and it is mixed in with the model's editing state. The run control should own the lock state and offer a clear way to ask whether a model is locked.

Today `TModelRunLock` raises and lowers `TK7Model::RunLocks`. `EditRefusal`, `MainController::switchProject` and the window test all read that field directly. So the lock is part of the model's data even though only the run control is meant to manage it, and nothing stops other code from writing it. I want to drop the field and keep the holders in the run control instead. There, a map from model pointer to holder count works as a registry. Entries are added in the constructor and erased once the count falls to zero or below. A free function `IsRunLocked(const TK7Model&)`, declared next to `EditRefusal`, answers the question. I prefer a function to a read-only accessor on the model because it keeps run concerns out of the model type altogether.

The map has no mutex, so the header comment has to say that taking, releasing and asking all happen on the thread that edits the model. Keying by address means a lock that outlives its model leaves a stale entry until the lock is destroyed, so locks must not outlive their models. Every reader of `RunLocks` has to move to `IsRunLocked`, at least `switchProject` and the window test. A test should check that a finished run leaves the model unlocked. It should also check that the refusal message still appears while a run holds the lock.